The oversampler keeps its filter taps, each channel's up and down windows and its scratch in one float block, but pays no attention to where any of it lands in memory. The FIR kernels, AVX-512 in particular, read inputs that start on a 64-byte boundary faster, yet the windows start wherever the packing puts them. The block's layout should place each window so that its filter reads start on a cache-line boundary. Results must stay bit-identical to today on every instruction set, and reset must clear the same memory as before.

Right now layOut packs everything back to back. The taps come first, then each channel's upWindow, downEven and downOdd per stage and its padWindow, then the between, even and odd scratch. The claim lambda just hands out the running size. storage is allocated at exactly that size, and at(offset) indexes from storage.data(). Nothing relates an offset to the buffer's address, so a window's first filter read lands anywhere within a cache line. The vector's allocation also gives no 64-byte guarantee, so even offset zero is not on a line.

I want two things. First, an origin inside storage that lies on a 64-byte boundary: over-allocate by floatsPerLine (16 floats) and compute origin from the data address. Then at() adds origin, so every offset becomes relative to an aligned base. Second, claim takes the in-window offset where reads actually start and pads size until size plus that offset is a multiple of 16. For an up window that offset is longerOffset, the offset of whichever up phase has the larger count, because the longer phase dominates the work. The down windows use downPhases[0].offset for the even half and downPhases[1].offset for the odd half. Padding, between, even and odd keep a first read of zero. I could force a single alignment for the whole window start, but that would not align the actual read pointer when a phase begins at a nonzero offset, so aligning size plus firstRead is the right target.

The aligned kernels may read up to 15 floats past a window's end. The last window needs slack for that, so I claim a trailing floatsPerLine after the scratch. The header comment on firSymmetric needs to say that aligned inputs may be over-read by up to 15 values that do not change the result. reset has to fill from at(firstMemory) to the real end of storage rather than use storage.begin() plus an offset, which would now be off by origin. The taps copy goes to at(0) for the same reason. Any other direct use of storage.data() or begin() in this file needs a look so that everything goes through at().

Edge cases: origin is computed with (64 - address % 64) % 64 divided by sizeof(float), so an already-aligned buffer gets origin 0. The extra 16 floats of allocation cover the worst case of 15. With zero channels, claim still aligns the scratch. A phase with one tap is handled in the kernels by a middle-only path, so alignment does not matter for it. Every reallocation of storage must recompute origin, and that happens here in layOut.

Tests should pin down that firSymmetric gives identical bits on SSE2, AVX2 and AVX-512, for aligned and misaligned inputs, across tap counts and run lengths around the batch sizes, accumulating or not. The input should include -0 and +0 values so that any reordering of sums shows up. The oversampler's own output also has to stay unchanged after the re-layout.